Today a query that compares a numeric xBase field with a number, such as WHERE price > 100, makes SQLite receive every record. Those comparisons are checked only in SQL. They should be checked during the table walk, so records that fail never reach SQL and queries on large tables run faster.

ResultFromField turns an 'N' or 'F' field's bytes into what SQLite sees. It trims spaces and tries ReadDecimal first. A whole decimal becomes an int64 and a fractional one becomes Units divided by a power of ten. If ReadDecimal fails, it falls back to from_chars, treating whole doubles under 9e15 as integers. Blank or non-numeric bytes become NULL. The cursor walk now has to compare field values with constraint values on its own, and the value it compares must be exactly what SQLite would compare afterwards. Otherwise the walk could drop a record that SQL would keep. So I am moving that conversion into FieldNumber, declared in this header, and having ResultFromField call it. That way both paths share one piece of code and cannot drift apart.

FieldNumber returns false in exactly the cases that give NULL, so the walk can treat those as failing any comparison. Tests should check that "12.00" comes back as integer 12 and that "0.1" comes back as the same double SQLite holds. A blank field and a field with text in it should both give false. The query results should not change when these comparisons are checked during the walk.